When a mailing is interrupted, for example because the program is killed or the machine stops, its history row never gets its end date, time, or sent/failed/remaining counts. The history then shows the mailing as still running, with no totals. The next time a send starts, any such leftover mailings should be closed, using whatever their per-mailing detail records already show.

This file holds the SQL text for the sending code. SetHistory writes the end columns of tb_invii (data_end, ora_end, email_inviate, email_fallite, email_rimaste). Today those columns are only filled when a mailing finishes normally, so a killed mailing keeps data_end NULL forever. To repair these I need two queries. The first selects id and email_daspedire from tb_invii where data_end IS NULL, ordered by id. The second runs against a mailing's CN03_DETAIL table and returns how many rows have CN03_FALLITA = 0 and how many have CN03_FALLITA <> 0. I wrap both sums in coalesce so an empty table gives 0 and not NULL. Remaining is then email_daspedire minus sent minus failed, floored at zero. That way I reuse SetHistory and don't need a separate UPDATE.

The caller reads all the unfinished ids before it updates anything, and releases the query first. It opens each "<id>.mdb" in the history folder under its own connection name. If that file is missing or unreadable, it closes the mailing with zero counts. frmInvia calls it before a new mailing starts. The test should kill a mailing mid-batch and then check that exactly one mailing is closed, with 3 sent, 0 failed, and 3 remaining.